Each personal-method run in a dialogue seeds a fresh Mt19937 from the clock. Seeding on every run costs time, and the first batch of draws is made from scratch each run. Runs within the same second should reuse the generator already seeded for that second. They should still draw the same sequence from its start, and a different second should still give a different result.

Today the Mt19937 constructor only fills state_, and next_ starts at stateSize. The first draw therefore triggers refill(), which twists and tempers the first 624 words. runPersonalMethod calls seededFromClock(clock()) on every run, so each run pays for seeding and then for that first refill. I want the dialogue to keep a seeded generator per clock second and hand out copies of it. If the constructor calls refill() and next_ starts at 0, a copy already holds the first 624 words. Copying also means every run starts the sequence from its beginning. Reusing one live generator would not, because it would carry on from where the last run stopped.

A cache that only keeps the latest second has an edge case. Going back to an earlier second has to reseed and still match that second's earlier output. The test should run one text four times in one dialogue, at seconds 800, 800, 801 and 800 again. It should pin down that the two runs at 800 agree with each other, that the run at 801 differs, and that returning to 800 gives the first result again.